Every successful solve builds the figure cache key from the whole parsed request right away, even when no figure is asked for afterwards. For requests carrying long series this adds avoidable work to each solve. Solving should skip it, while later figure lookups still match.

Today solve_json parses the request into a const parsed result and, once the outcome is Solved, calls figure_cache_key(parsed.value()) to fill the first field of the SolvedRecord it stores in solved_cache(). That walks the full request on every successful solve. Since the request is no longer needed after the outcome is computed, I can move the parsed value into the record instead. To do that, parsed has to lose its const. The key field is left as an empty string, so the key can be derived later from the stored request, only when it is needed.

SolvedRecord probably needs a new member to hold the request. Whatever reads the cache then has to treat an empty key as "not computed yet" rather than as a real key, which still needs a look. Nothing after the move may touch parsed. A test should check that a figure request following a solve still hits the cache, with the same key as before, and that a failed solve still resets the cache.